Today a host has no agreed way to pass a click on a menu-bar item to the tool. Both the window and the headless key script should be able to choose item n by sending one key code from a fixed range, and the tool should map that code back to the item's command. Pull-down menus under the bar also need test cover. A choice made with Enter should come back as the item number. Left or Right should come back as the key itself, so the tool can open the next menu.

Right now `menu_bar_command` maps an item number to its command, and nothing maps a key code to an item. I am reserving the key codes from `kMenuBarKeyBase` (5000) to `kMenuBarKeyLast` (5999) so that code base + n means item n. `menu_bar_command_for_key` rejects any key at or below the base, since the base itself would mean item 0, and any key above the last code. For a key inside the range it hands off to `menu_bar_command`. That function already returns nothing when there is no such item, so I don't repeat that check. One range that both hosts share means the window and the key script need no code paths of their own. The test pins base + 2 to "otevri a,b". It also checks that an ordinary key such as 13 gives nothing.

For the popup menu, I add a case to the pick-list fixture. The menu has a title and two items, and one item carries help text after a '~'. Down then Enter must give item 2. Key 333 (Right) must give item 0, and the result must carry key 333. That lets the caller tell that the user left the menu sideways and did not make a choice. The existing check that the menu stack's `open_count` is zero now runs after the popup calls. So it also confirms the popup closes its window on both paths.